Today, closing the program discards an unsaved game record without asking. A close requested while long work is running is also handled poorly: the close is not deferred properly, and a database command gets no wait at all. When the record has changed since it was last read or written, the person should be asked whether to save it first, so edited games are not lost. A close during long work should wait until that work has ended.

Today ProgramState holds only the current Record, so at close time nothing can tell whether the person has edited it. NotifyClosing sets AbortFlag to -100 and returns whether a search is busy. It never treats a database command as work to wait for, and nothing records that a close is still owed. I want ProgramState to keep a copy of the record as it was last read or written. Every successful read or save then refreshes that copy: InitProgramState, choosing a game from a list, and the shared ShowRecordResult path (which SaveRecord and ReadRecord should now go through as well). A ClosePending flag lets the close run once busy work has ended.

The comparison has to cover only what a file keeps: initial position, start index, end ply, moves, times, result, game number, date and the header strings. The shown ply, the clocks and the view must not count, or merely stepping through moves would trigger the prompt. Tests should pin down that navigation alone reports nothing unsaved, while a changed move, time or name does. When the person answers はい but cancels the save dialog, the close must be aborted.